When encrypting an input larger than 4 GiB, tvkcrypt prints "tvkcrypt: note: encrypting more than 4 GiB" to stderr, and it does so even when the user passes -q. People who ask for quiet output in scripts still get this note. With -q, the note should be suppressed, and without -q it should still appear. An encrypt run that is interrupted after it starts writing output should still end cleanly by the signal and leave nothing behind in the output directory: no partial temporary file and no final output.

The existing NoticeTest makes a sparse 4 GiB file and runs encrypt with output going to /dev/null. Its watch callback scans stderr for "4 GiB" and sends SIGTERM as soon as the note appears, so the run stops before any real work. That approach cannot test quiet mode, where the whole point is that the note never shows up. The watch would never fire and the test would grind through 4 GiB of encryption. So I need a stop trigger that does not depend on stderr. Notices are printed before any data is written. That means output that has started to grow is a sound signal that every notice that will appear has already appeared. Because /dev/null cannot be watched, I send the output to dir / "out". The tool probably writes to a hidden temporary named with a ".out.tvkcrypt-" prefix before renaming it into place. The watch lists the directory, stats any entry with that prefix, and sends SIGTERM once its size is above zero.

I loop the test over quiet false and true, with a SCOPED_TRACE so failures say which case they came from. The test is renamed EncryptingMoreThan4GiBIsNoticedUnlessQuiet. For each run I check three things. The process died by SIGTERM, not by a normal exit. The note's presence equals !quiet. The directory holds only "big" afterward, so the temporary is cleaned up on the signal and no "out" exists. That last check also flags any leftovers from the first iteration that the second would see. The test names kill and SIGTERM directly, so I include signal.h instead of relying on it arriving indirectly.

On the tool side, the large-input note has to respect -q. I still need to check how quiet is threaded through the encrypt path and that the note is printed before the temporary gets any data. I also need to confirm that the SIGTERM handling really removes the temporary.